Several window-driven service tests, including the own-profile test, the photo-browser test and the single-chat test, each repeat the same long setup. Each one starts the local service, creates two accounts, logs a test peer in, launches the app, types credentials into the login screen and waits until the app is online while pumping the peer's client. Copying this block means every fix or tweak to the login flow has to be made in several places, and the copies already drift. The setup should live in one shared place that these tests reuse.

Right now the OwnProfileService test is a plain TEST. It builds a LocalService, asserts that it is running, and adds accounts for kOwnPhone and kPeerPhone. It logs a TestPeer in and constructs a WindowDriver. It defines a local waitFor lambda that calls peer.client.OnTimer() and PumpOutgoing() on every poll. Then it drives the login screen through usernameField, passwordField and tapRightBarButton, and waits for tabBarController() to be non-null and the network status to be Online. PhotoBrowserService has the same block almost line for line, except that it waits on dialogueList(). SingleChatService has the block spread across a SetUp override, a member waitFor and service, app and peer members.

I plan to move the service, app and peer members, the peer-pumping waitFor and a single logInBoth(own, peer, password) step into a shared fixture, WindowAndPeerTest. Each test then derives from it. I prefer a fixture to a free helper function because the tests need long-lived members, and SingleChatService already reaches them through peerHeard and similar helpers. The main edge case is how gtest handles fatal failures. An ASSERT inside logInBoth only returns from the helper, so a TEST_F body must check HasFatalFailure() and return before it dereferences tabBarController(). In SetUp that check is unnecessary, because gtest skips the body once SetUp fails fatally. I also need to confirm that the shared wait condition is strong enough for both former variants: the profile test needs the tab bar controller to exist, while the other two waited on the dialogue list.

No behaviour under test changes, so the existing assertions stay as they are. The check is that all three suites still pass and that a broken login still fails early, with the service log attached, instead of crashing on a null pointer.